The mapping from a port name such as COM1 to its device lives only inside the serial port control, so other parts of the program, like the window's own port, cannot turn a name into a device the same way. We also never learn the latency timer of the USB-serial adapter behind a port. Many adapters hold small replies for several milliseconds, which makes exchanges slow and is hard to diagnose. We want one shared answer for which device a port name means, and a way to read an adapter's latency timer, including through a by-id link.

Today the control backed by QSerialPort documents that port number N is the device /dev/ttyS(N-1) and that a device path is opened as the device it leads to. That rule sits inside the control. The control is now moving onto a SerialPort class that the window also uses, so the name-to-device rule has to stand on its own. Otherwise it probably ends up written twice, with two chances to disagree. I am pulling it out as portPathFor and testing it here next to port discovery, since this test file is already about which ports the operator is offered.

The cases worth pinning down are the bounds. COM1 maps to /dev/ttyS0. The prefix matches in any case, so com12 maps to /dev/ttyS11. COM0 has no device, so the result is empty, and so is an empty name. Any other text that is not a COM name with a number is passed through untouched: a path like /dev/ttyUSB0 stays as it is, and so does COMX, which has no number. The result is an optional, so "no device" is kept apart from "this text, as given". That needs Q_DECLARE_METATYPE for std::optional<QString> and std::optional<int> before QFETCH can carry them.

For the latency, the adapter shows its timer under sys/bus/usb-serial/devices/<tty>/latency_timer. adapterLatencyMs takes the device path and a sys root. Taking the root as a parameter lets the test build a fake tree in a QTemporaryDir instead of depending on the machine's hardware. The device may be a by-id link, so the function has to resolve the link to the real device and use that device's name to find the folder. The file content ends in a newline ("16\n"), so parsing has to tolerate it. A device with no such entry, such as a plain ttyS0, gives an empty optional rather than a zero, because zero would read as a real setting.

The test builds entries for ttyUSB3 at 16 and ttyUSB5 at 1. It creates a dev/ttyUSB5 file and a by-id link pointing to it, and uses a small writeFile helper that creates parent folders. Each row then asks for its device. Absolute paths are used as given, and relative ones are taken under the temporary root. The "by link" row is the one that proves the link is followed and not just cut down to its own name.

What remains is to check that QtSerialPortControl and the window's SerialPort both go through portPathFor. I also need to decide where the latency is shown to the operator. That probably belongs in the window and still needs a look.